With a flight window active, the main tool bar's zoom button is enabled only when the main window's own state allows it. So the whole-flight zoom cannot be reached while that window's barogram is shown. The tool bar's Google Earth button also ignores the active flight. The zoom button should be enabled whenever the active window can zoom. With a flight window active, the Google Earth button should show that flight's track.

In UpdateMenuState the zoom-off tool is enabled from s.toolZoomOff alone, and DoOnCommand sends acGoogleEarth straight to the main window's handler. Neither one asks the active child, so a flight window cannot offer either button. The child interface is getting ZoomOffEnabled and GoogleEarth hooks. I'll OR the active child's ZoomOffEnabled into the existing state, so windows that don't override it (default false) keep today's behaviour. For Google Earth, the menu item should stay the main window's, so I divert only when the event comes from the tool bar itself (the event object is GetToolBar()). Then the child's GoogleEarth gets the first chance, and returning true means it took the command. This is probably the case even when the flight has no track, which makes it a no-op there.

A test should pin these points. The zoom tool turns on with a flight window active and its barogram shown, and off once that page is left. The Google Earth button exports the active flight's track. The Google Earth menu command still reaches the main handler. With no active child, both buttons behave as before.